When the main processor sits in its recorded idle loop while the sound CPU is running, the emulator can only replay the loop one slice at a time and puts the main registers back in place after every slice. The sound CPU is busy for much of the time, so most of the savings from idle replay are lost. I want the idle loop to be replayed just as cheaply beside a running sound CPU. The main CPU's state, timing and reactions to interrupts or writes into its watched memory must stay exactly as they are with slice-by-slice replay.

Today the idle replay has two ways to move the recorded loop forward. tlcs_idle_skip looks up idle_timing.ends_at[idle_phase][count - 1], sets the new phase and marks the registers unsettled. tlcs_idle_settle then copies idle_cur->state[idle_phase] into tlcs_cpu when something needs them. The frame loop can only use this batched path when nothing else runs. Beside the sound CPU it calls tlcs_idle_replay_on(32) for each slice, then a sound chunk, then a tick. The reason is that the sound CPU can raise an interrupt or write into memory the loop depends on between any two slices.

I want the caller to batch those slices too and still react at the right slice. My plan is to let the registers fall behind by a counted number of slices instead of advancing the phase each time. A plain global, tlcs_idle_lag, holds how many slices are owed. The caller sets it to k as it counts slices. tlcs_idle_settle moves the phase on by ends_at[idle_phase][tlcs_idle_lag - 1] first and then copies the state, and tlcs_idle_skip does the same before applying its own count. Anything that reads or changes the registers has to settle them, so the lag returns to 0 at that point. The caller can detect that and knows the registers were needed, which is how an interrupt raised by the sound CPU shows up. tlcs_idle_forget must also drop the lag, because the lagging registers belong to a loop that is going away.

settle returns early unless idle_unsettled is set, so a lag on its own would never be applied. I'll add an entry, tlcs_idle_lag_ends, that hands out the slice ends like tlcs_idle_ends and also sets idle_unsettled. With the lag at 0, settling just copies state[idle_phase], which I expect matches the registers at that point; I still need to confirm that tlcs_idle_ends leaves them that way. tlcs_execute also needs a look to make sure it settles before it runs, as the header will promise.

The second need is to know whether the sound CPU can disturb the loop at all. It writes only to a few regions, so the caller needs a test for whether the loop's code or watched bytes overlap a range from low to high - 1. That test is false unless tlcs_idle_rest is set. The code check is a plain interval overlap with code_at and code_size. For the watched bytes, idle_finish will record watch_low and watch_high while it builds the words. Watch_low starts at 0xFFFFFFFF and watch_high at 0, so low > high means nothing is watched. A range outside those bounds is rejected without looping. Otherwise each word's relevant span runs from its lowest to its highest marked byte, found with ctz and clz on word_mask. Unmarked bytes between them also count, which errs toward reporting a watch and is harmless. The masks are built from marked bytes, so I'm assuming none is zero when ctz and clz run.

I rejected pushing this state into tlcs_idle_skip with count 1 per slice, because that repeats the lookup and the unsettled bookkeeping each time. The plain counter costs the caller one store per slice. The indexing relies on the lag staying between 1 and TLCS_IDLE_MAX_SLICES, since ends_at is read at lag - 1.

Tests should show that setting a lag of k and settling gives the same registers and phase as skipping k. A skip after a lag should equal the lag followed by the count. Forget should clear the lag. tlcs_idle_watches should report code overlaps and marked-byte overlaps, including at the range edges, and answer false outside the watched bounds or when tlcs_idle_rest is clear.